The filter-attribute index builds up on-disk parts over time, but it has no way to fold several of them into one with bounded work per step, as the rollup index already can. Without that, parts pile up, and any merge risks one long pass. I want to merge a run of the oldest filter parts a little at a time. No step should handle more than a given number of rows. A span key that appears in several inputs should be written once, with the newest input's row winning. Filter queries must return the same answers during and after the merge, including after a reload from disk.

The rollup index already merges in steps. It reads its inputs together in file order and moves a bounded number of rows per step straight into the merged file. The filter index differs in one way: a span can be updated after it first lands in a part, so the same key can sit in several inputs with different attributes. Copying rows in file order would then write stale duplicates. The filter merge has to read all inputs together in span-key order and keep only the row from the newest input for each key. The writer needs strictly increasing keys anyway, as the FilterRowRef comment says.

Today FilterRowRef lets a caller hand over either a decoded FilterAttrs or, when row is null, the bytes FilterAttrs::encode wrote. Once the merge is resolving duplicate keys and rebuilding posting groups from the rows it keeps, the encoded-bytes path probably earns little. I will drop the `encoded` field so every row reaches the writer as a FilterAttrs. Every other caller that fills that field still needs a look, so none of them breaks when it goes.

The index will have to hold the merge state across calls: which inputs are involved and where each cursor stands. It should report the merge's part number while the merge runs and 0 when nothing is in progress. When the last step finishes, it returns the merged part's info, and the index's own list of parts should shrink to the merged part plus whatever parts came after the run. The caller then rewrites the catalog: it drops the input parts and puts the merged part in their place with its real row count, because that count is only known once the merge ends.

The edge cases mostly come from the budget. With a budget of 1, every step moves a single row, so a key that spans inputs has to be settled correctly across step boundaries. A budget larger than all the rows should finish in one step. A budget of 7 falls in between and lands at awkward boundaries. The merge should also leave the newest, unmerged part alone.

The test writes five parts from a random corpus and merges the first four under budgets of 1, 7 and 100000. It checks that the merge number is set while the merge runs and cleared afterwards. It checks that steps times budget covers the merged row count, that the merged count is below the sum of the input rows (duplicates written once), and that part_rows now lists two parts, the first matching the merged count. Finally, both the live index and one reloaded with load_parts from the rewritten catalog must return the reference candidate keys for random filters, and the reloaded index's posting lists must be supersets of the unexact reference.